After the frame search finds the frame's lead-in, it rotates the whole capture so the frame starts at sample 0. That is a full pass over a capture-sized buffer, but the stages that run next (channel power and fine timing) only read about a frame's worth of samples, and the fine timing writes a new buffer anyway. On long captures this rotation is wasted work on every run. The pipeline should skip that pass whenever the following stages can read the frame where it already lies, and produce exactly the same samples and delay estimate as before.

Today `_deal_ofdm_fine_delay` assumes the frame starts at sample 0. It finds the body start of symbol `s` and copies the `N + W` sample window with `copy_span`. Later it computes `keep` from `m_search_len`, the reach of a negative FFT advance, and one body of margin, then runs `shift_quarter_samples` over `m_sample_data` into `m_filter_input` and swaps the two. The frame search pays for that "sample 0" assumption with a rotation into `m_shift_output`. I want the search to record where the frame lies, as `m_frame_origin`, so that samples in frame order are `m_sample_data[(i + m_frame_origin) mod size]`. Channel power and fine timing then read at that offset. The quarter-sample shift already writes a fresh buffer, so it can write the frame in order and leave the origin at 0 for everything after it.

One option is to make every reader, including the shift's FIR, index modulo the buffer size. That spreads wrap handling into the vectorised inner loop and slows the common case. My choice is narrower: read in place when nothing the stage touches wraps, and otherwise call a helper, `_settle_frame_origin`, that performs the rotation first. In the worst case this costs what it costs today.

For fine timing the wrap test has to cover two spans. The first is the window, `body + N + W`. The second is the kept samples plus the shift's tap reach at the largest shift, which is `W` whole samples and 12 more, giving `keep + W + 13`. If `m_frame_origin` plus the larger of the two exceeds the buffer size, I settle first. That means the `keep` computation has to move above the window read. After that, `frame = m_sample_data.data() + m_frame_origin` serves both the window and the shift. The bounds check becomes a plain `span_inside` on the body span, followed by a window built from `frame + body`. `shift_quarter_samples` needs an overload that takes a pointer and a length. The existing vector overload can forward to it, so other callers keep working. After the swap, `m_frame_origin` is set to 0. If the layout cannot place the body, I skip the settle and let the existing error path log and fail.

Some edge cases. With no search length, `keep` is the whole capture, so any nonzero origin makes `keep + W + 13` exceed the size and the stage settles. That is the correct behaviour, because the shift reads every sample. An empty or short buffer still fails the span check as it does now. Channel power needs the same treatment: it reads `count` samples from the origin and settles only if `origin + count` passes the end. The frame search itself must reset `m_frame_origin` to 0 at the start of each run and record the reduced shift rather than rotate. That part of the sync code still needs a careful look.

The header gains the member and the helper, and the comment on `m_shift_output` should say it is used only when the rotation is actually performed. The test probe has to expose `m_frame_origin`, `_settle_frame_origin` and `m_search_len`.

The test should build a capture and make two copies. In one I rotate the buffer by hand; in the other I leave the buffer as it is and set `m_frame_origin` to the same shift. I run fine timing on both, once with a search length equal to the frame size (the in-place path) and once with 0 (the settling path). In both runs I expect `m_dly_est` and `m_sample_data` to match exactly and the recorded copy's origin to end at 0.